Below the root, the search only tries the first few flips in move order (interiorFlips) and skips the rest. In practice many of those first flips carry the same tactical stakes, for example several cells next to the same face-up pieces. The search then spends its flip budget on near-duplicates and can miss a flip whose risk or opportunity is really different. Interior flip pruning should spend that budget on flips that differ in what they risk and offer. Among flips of similar standing, the safer ones should come first. Exact searches must still try every flip.

Today negamax counts flips down from interiorFlips, or from maxMoves when options_.exact is set. Every flip after the budget runs out goes into the skipped list. orderMoves ranks flips by history plus 64 times the number of occupied neighbouring cells. So the budget mostly goes to flips crowded around the same pieces. Those tend to be alike, and the cap cuts off whatever comes next, even a flip with a quite different tactical outcome. The evaluation side now has flipGain, which gives a cell's expected risk and offer over the unseen pool in evaluation units. It is zero where no face-up piece is within reach. That is a natural key for saying two flips are alike.

My plan is to compute flipGain once per flip inside orderMoves, since it already walks every move. I add 8 times it to the flip's score, so among flips with equal neighbour counts the less risky ones come first. I also hand the gains back through an optional flipGains array indexed by the flip's from-cell. A flip is identified by its cell, so one slot per cell is enough. The parameter defaults to nullptr, so other callers of orderMoves need no change. In negamax I keep a small list of gains already searched. A flip whose gain is already in the list is skipped as alike. A flip with a new gain is searched only while fewer than interiorFlips groups exist. Otherwise it is skipped too. The alternative is to keep counting flips but sort by gain. That would still waste budget on duplicates, so grouping matches the intent better. When options_.exact is set, the whole grouping check is bypassed, so every flip is still searched.

On edge cases, all cells with no face-up piece within reach score zero and collapse into one group. That fits the idea that those cells are alike. A tt-move flip is ordered first and also opens its group. Skipped moves still go into the existing skipped list, so whatever uses that list afterwards should probably keep working unchanged. I should check that. Grouping only by equal gain is coarse, since two different flips might happen to share a value. I accept that as a cheap approximation. The SearchOptions comment and the orderMoves declaration need updating to match.

For tests, a position where several flips share a gain but one differs should show the differing flip searched even when it comes late in order. Exact mode should still find a win that lies behind any flip. Existing tactic tests should keep passing.